When the program plays through autoaudiosink and no sound server is running, GStreamer quietly falls back to a fake sink. The bell then "plays" and nobody hears it, and nothing reports a problem. The same happens when the sound server dies between preparing a bell and playing it. The program should notice both cases and report "ses çıkışı yok" so the failure gets recorded and shown. When the server comes back, the next bell should play aloud again. This matters because a silent bell that is logged as rung is worse than one that is reported as failed.

Right now the media layer treats any sink that prerolls as a working output. autoaudiosink with no PulseAudio server picks a fake sink, so open and play both return 0 and the device looks healthy. A PulseAudio sink that loses its server mid-play posts a resource error, but pipelineErrorText turns it into a generic message, and nothing records that the output itself went away. PulseAudio sinks also share one connection per server. A pipeline made before a loss holds the dead connection, and every sink made while it is held falls back to a fake sink. So a pipeline prepared before the loss has to be treated as unplayable.

My plan has four parts. First, a static outputProblem(description) that says whether a sink description would end up with no real output. For autoaudiosink with no server it returns "ses çıkışı yok". For a fake sink the test names outright it returns nothing, because that choice is deliberate. Second, open fails with that text when the output is missing. Third, the bus handler recognises a resource error (other than BUSY) coming from inside the held audio sink as a lost output. It reports the error as noOutput with the system text in brackets and increments a process-wide outputLosses counter. Each device stores the counter value from when its pipeline was made, so a pipeline prepared before a later loss is not played. Fourth, a heard(id, code) query tells "played and heard" apart from "accepted but not heard", and MediaPlayerDevice::Heard exposes it. DayCheck asks outputProblem on its worker thread, because a server that does not answer should hold up that thread, not start-up.

Timing is the main edge case. After a kill, open may either fail at once or succeed and then turn out not heard. The test has to accept both, and the "why" text must start with the no-output message either way. Recovery only works once the dead pipeline is closed, so a fresh open gets a new connection.

The test runs its own PulseServer in this process, not the system's. The steps are: no server gives open failing with noOutput; after the server starts, play and see Yes; prepare, kill, then open and play and see No or an open error; restart, close, reopen, and see Yes. In the other tests the "no server" row needs a PulseServer that is never started, and bell boxes have to filter out the start-up check's message. History checks must wait for the Failed line, which is only written once the tone is heard.